Rebuilding an MDX tag's B-tree from many entries is slower than it needs to be. Today the tree writer takes entries strictly one at a time, even when the merge already hands out each key together with all of its records. It also copies and compares every key. The writer should take a key with its whole run of records at once. It should keep its node buffers cheaply, and it should report a corrupt or short rebuild clearly when fewer entries arrive than the tree was sized for, instead of quietly writing a bad tree.

The TreeWriter header today takes entries only through add(key, recno), and the helper behind it is put(level, value, key). Each level buffers full nodes in a std::vector<char> batch, and the writer keeps m_lastKey and m_perBlock as members. The merge upstream already delivers groups, a key plus a span of ascending records. The index code is moving from forEachEntry to forEachGroup, so the per-record callback and any per-entry key handling in the writer are now pure overhead. Most of that cost is probably the m_lastKey bookkeeping and the vector growth.

I plan to add addGroup(key, span of records) and have add forward to it. put becomes fill(level, key, values), which writes a run of values under one key into the node being filled. That lets one key be copied once per node rather than once per record. The batch becomes a unique_ptr<char[]> with an explicit capacity and count of full nodes, and its last slot is the node being filled. That avoids vector resizing and zero-filling. Because the raw buffer makes copying wrong, I delete copy construction and copy assignment and declare a destructor. m_lastKey and m_perBlock go away. finish() gets a [[noreturn]] countMismatch() that throws EngineError when the entries that came are fewer than the count passed to the constructor. Overshoot probably hits the same check. ReplacementFile::startWriteback probably lets writeBatch start flushing written ranges early.

For edge cases, a group may straddle several leaf nodes, and the last node of a level may be partial. An empty span should change nothing. Tests should check that trees built with addGroup match those built with add byte for byte. They should also check that finish throws on a short count and that a group crossing node boundaries places its records correctly.